When another program adds, removes or rewrites files in the folder the track list shows, the window notices but then reads the whole folder again. It also rebuilds the file list and the folder pane from scratch. In a large folder, or during a copy of many files, that is slow, and the first report waits a noticeable moment. Selections in the pane only survive because they are saved and restored around the reread. The lists should follow just the entries that changed, and react sooner. Reading everything again should happen only when it is truly needed. They must also keep working when the system will not watch the folder.

Today the watcher wraps a QFileSystemWatcher on the folder. Any directoryChanged sets m_pending and starts a single-shot settle timer of 150 ms. When it fires and nothing holds the watcher, it emits changed(). The window then calls trackpipeline::readListing on the whole folder, UpdateFileList on the file list, and reread on the folder pane. So every burst costs a full enumeration and two full rebuilds, because the notification carries no names. The only way to learn what changed is to read everything.

I want the watcher to own the folder's listing. It should use a platform watch that collects the changed names and can say when it lost count (reread) or when the folder itself went away (folderGone). At report time I take the names and stat only those into the listing, which gives a Change. I fall back to a full reread only on reread, or when a poll stands in for the watch. The settle can then drop to 20 ms, since a report is cheap. The listing is read once at setFolder. The watch starts first, so a change made during that read still arrives. An empty folder stops the watch and clears the listing.

Edge cases need care. If the system refuses the watch because its watches are used up, I poll every PollMs (2000 ms), treat each poll as a full reread, and ask for the watch again. When the folder is gone or a poll ran, I restart the watch if the folder exists again. I emit only when the change is non-empty. hasPendingChange now comes from the watch plus the poll flag, instead of a stored bool. The folder pane must also follow a change, but while an entry is renamed it cannot apply one. It remembers the missed change and takes the whole listing next time. The commands gain followChange. Tests should pin down these cases: a burst gives one report with only its names; reread or poll reads whole; a folder removed and made again is watched again; holds defer reports; an empty change stays silent.